The benchmark's WindowSolve stops after the solver returns. The real window's solve cycle also checks the digits it displays. Because that step is left out, the timings understate what a user actually waits for. The benchmarked solve should match the window's full cycle, including the digit check.

Right now WindowSolve resets errors and triggers, calls Solve(true), and returns whatever BisectionSolve(0) or IterativeSolve gives back. The comment describes it as the window's solve, but it omits the digit check that SolveCycle::Run probably performs after the solver. The measured cost is therefore missing that step, and the check may be expensive when the digit count is high. I need to confirm what SolveCycle::Run passes so the benchmark reproduces it exactly rather than approximately.

My plan is to keep the solver's result in a local variable, call set.CheckDigits(false, result == "Solved"), and then return the result unchanged. Callers still receive the same string, so anything comparing results stays valid. Only the timing changes. The "Solved" comparison matters. If a failed or unconverged solve is fed into the check as success, the work done for that case would be wrong, so the flag has to come from the actual result. A check should assert that WindowSolve's output is identical to what it returned before. If it is practical, it should also confirm that the digit state after WindowSolve matches what a SolveCycle::Run produces on the same set.